When a table's result line is refused because the seating is wrong, the operator only gets the message "Ergebnis wird ignoriert, da falsche Spielerbesetzung festgestellt wurde". It does not say which names caused the refusal, so the operator has to hunt for the typo or misplaced player before typing the line again. The message should stay. In addition, the status bar should name the offending players: those who sit at a different table in the round shown or have no seat, and those who are not registered at all, e.g. "Nicht am Tisch: „Dora“; unbekannt: „Klara“".

Today `wendeGruppeAn` checks `besetzungStimmt()`. If that fails, it tells the observer that a message follows, shows the seating message through the dialogs and returns. Nothing records why the seating failed, and the observer has no hook to learn it. So I need a new observer callback carrying a hint text. It gets an empty default in the observer interface so existing observers keep compiling. I call it after `meldungFolgt()` and before the message box, so the window can put the hint into the status bar while the dialog is up.

The hint has to be worked out from the group itself. For each entry I look up the player id by name. An id of -1 means an unknown player, which I mark with a sentinel 0. Otherwise I take `getTischNrBySpielerID` for `angezeigteRunde`, which gives -1 for a player without a seat. I can't just compare against one fixed table, because a misplaced name written first would then make every correct name look wrong. Instead I take the table that most of the seated entries share. Only positive table numbers count as candidates, and I replace the current choice only on a strictly larger count, so on a tie the table named first wins. An entry whose table is negative or differs from that majority table is "not at the table". An entry marked 0 is "unknown".

Edge cases: if nobody in the group has a seat, the majority table stays -1 and every seatless name is reported as not at the table. If both kinds of error occur, the not-at-table part comes first and the unknown part follows in lower case after "; ". If only unknown names occur, that part starts capitalised. Names are quoted with `nameInMeldung`, so the spielername header is needed.

Tests should pin down the exact hint text for several cases: an unknown name, a player at another table, the wrong name written first, a tie between two tables, a player without a seat, a group that is only seatless, and both errors together. A correctly seated group should produce no hint and no message. A window-level test should check that the status bar shows the hint, that the message still appears and that no points are stored.